The demo only plays one weighing, taken from the scale. It should also be able to play a weighing that comes from reading a box label at the screen. Each scenario should be selectable on its own so both paths can be shown and checked. For that path, the script needs to reach the weighing screen without typing the product or pressing F1.

Today AbrePesagem runs several steps in one go. It waits for the production-entry list, picks the line, date and order, and clicks "I&niciar". It waits until F_PesagemDesossaDetalhe is active and stores it in tela. It types the product into Edit3. When the product did not open the weighing, it presses F1 (SpeedButton10). A box-label reading scenario probably has to begin at the bare weighing screen, before any product is typed. Those last two steps would then get in its way. I could add a flag to AbrePesagem that skips them. But splitting the function is clearer. AbreTelaPesagem ends once tela is set, and AbrePesagem calls it and then types the product and handles F1. This keeps the behaviour of existing callers unchanged.

The header declares both functions, and their comments say where each one stops. The demo runner then picks one of them based on a boolean and hands off to per-scenario steps. A check should confirm that AbreTelaPesagem leaves tela set to the detail screen and does nothing to Edit3.